Effect actions receive their target as an untyped void* and read object cells as raw typed pointers. Callers can pass the wrong kind of object and nothing catches it. The sprite fade action should take its target and drawable cells as typed object arguments, matching the other effect actions.

SpriteFadeAction::SetupV takes a void* target that it ignores. ControlV pulls the drawable out of cell 2 with cells.Pointer<Drawable>, which just reinterprets whatever the cell holds. The sibling actions (cross-fade, background pan, haze, sprite pan) are all moving to a SetupV that takes a const ObjectArgument& target. They also read objects through cells.Object<T>, text through Text, and outputs through WriteInt and WriteFloat. The fade action has to follow, because SetupV is probably a virtual override, and the base signature changing would break it. The target stays unnamed since fade still doesn't use it.

The rest of the fade code keeps reading plain integers with Cell, so only the signature and the drawable lookup change. I'm assuming Object<Drawable> returns null for an empty or mismatched cell. That needs a look, because SetTarget then has to handle a null drawable. A test should check that a fade-in with a real drawable still starts. It should also check that a cell holding a non-drawable gives null and not a bad cast.